Code outside the curve store can still reach straight into its slot array and change curves without the store knowing. Every edit should go through the store so it can account for each change. The tests that read slots directly need to keep compiling and keep passing.

Right now CurveStore exposes its slots as a public member, so MyView's open and save-as commands, and several tests, assign to slots[...] fields directly. I am making slot access read-only through slots(). Mutations will go through named store operations such as setActive and nameCurve, with a step guard around grouped edits. That means every caller that indexes the member directly has to switch to the accessor. This shell window test only reads slot 2's active flag, name, sample count and xmax, and checks that slots 0, 1 and 3 are inactive. For it the change is purely mechanical: call slots() instead of touching the field.

I considered keeping the field public and merely adding helpers, but then nothing would stop direct writes and the store could not rely on seeing every change. Tests that really need to poke at raw slot contents can use a small helper in test support instead of getting write access. The assertions here stay the same, so the test should still pin down that opening a document lands in slot 2 with the chopped path as its name, leaves the other slots inactive, and records the absolute path in recent files.